When a report's page header and footer together are taller than the paper, PDF rendering still reports success and produces pages that carry only the header and footer, with none of the body rows. Rendering such a report should fail and leave the PDF empty, so callers know nothing useful was printed.

Today Report_RenderPdf draws the pages, finishes the cairo surface, and counts the result as good when both the context status and the surface status are CAIRO_STATUS_SUCCESS. It never asks whether the header and footer left any vertical space for body rows. A layout whose header and footer fill the paper probably still emits pages, and those pages hold no body row. The instance already exposes HasRoomForBody, so I will add it as one more term in bOk. The failure path that empties pdf when cairo fails then covers this case as well. I will also update the header comment to name this second cause of a false return.

The test needs a paperlength of 600 with a 400-high header row and a 400-high footer row, so together they exceed the paper. It should assert that rendering returns false and that pdf is empty. The existing checks on a normal report and on an empty one stay as they are.